When a user types or drops disallowed text into a melody box, the box is meant to go back to what it showed before. It sometimes restores the wrong, older text, depending on the order in which the box reports the edit. The box should always revert to the text shown just before the user's change.

At present, BoxHistory keeps `previous`, plus a `current` that is probably updated in the textChanged handler. The textEdited handler restores `history->previous` when text_allowed rejects the new text. That relies on textChanged firing before textEdited for the same change, so that `previous` is one step behind. If textEdited arrives first, `current` still holds the text from before the edit, and `previous` is one step older again. The revert then goes back too far.

Rather than depending on signal order, I check which case applies. If `history->current` already equals the new text, textChanged has already run, and `previous` is the right text to restore. Otherwise `current` is still the old text, so I restore that. The BoxHistory comment needs rewording to match. A test should reject an edit and check the restored text under both signal orders. It is probably worth checking one more case: if setText itself triggers textChanged, does history stay consistent for the next refusal?